Drawing a graphic object, barcodes especially, changes the object itself. Each draw stores the device rectangle and resolution of the last device it went to, and it also keeps a "cut" flag and briefly flips the transparency setting. So whatever was drawn last decides later results: a printer pass can leave screen-sized state behind, or the reverse. Drawing should leave objects untouched and be callable on a const object. Separately, a barcode on screen should show the same symbol width that the cut test measured for the printer, so the cut mark and the visible bars agree.

Right now CGraphBarcode::Draw calls CalcDeviceRect, which fills m_deviceRect and m_ppiX/m_ppiY. Everything after that reads those members: ClipRect, DrawFrame, FillHost, GetDeviceLogFont, and the placement of px/py. DrawHumanReadableLine saves m_transparent, forces it to true, calls CGraphText::DrawTextContent and then restores it. Draw also resets m_cutMarked and sets it again when it draws the cut mark. Only the cut test uses a resolution passed in separately: GetWidth(text, resAlong) is called with the object's own ppi, while IsCut measures at a.cutResX/cutResY. On screen those two resolutions differ, so the bars drawn and the cut verdict come from different layouts.

The root issue is that per-draw values live in per-object members. The fix is to compute them in Draw and pass them down. ComputeResolution(dc, zoom) returns a Resolution, and DeviceBox(res, offsetX, offsetY) returns the RECT. The helpers then take box and res as parameters: ClipRect(box), DrawFrame(dc, box), FillHost(host, box, res), GetDeviceLogFont(res, ...), PrepareTextDrawing(dc, box, transparent). For the text line I want to pass the transparency as an explicit argument to DrawTextContent rather than toggle the member. Toggling cannot work from a const method, and it would leave the wrong value behind if anything in between exited early. I could mark the state members mutable, which would be smaller, but the state would still be shared between devices, and that sharing is the bug. ObjectHost then holds a const CGraphBarcode* and its own copy of res, so the text callback can rebuild the same box and font.

For layout, the host gets layoutResX/layoutResY from a.cutResX/cutResY whenever both are positive, and LayoutResolutions turns them into the along/across resolutions. The symbol width used for alignment comes from layAlong, and the final drawing still maps micrometres to device pixels with res.x/res.y. When the cut resolutions are zero or negative the host keeps its defaults, and I will need to check that LayoutResolutions falls back to the device resolution in that case. IsCut has no device, so it fills the host with an empty RECT and the resolutions it is given. That is enough because GetHeight only needs the font and the sizes. IsCut becomes const as well. The bar brush is now created explicitly from m_textColor before m_symbology->Draw and released after the batch. It is probably worth checking that the symbology no longer creates the brush itself, so that it is not created twice.

m_cutMarked goes away, and so does its copy in the copy constructor. Anything that read it, probably selection or status code, now has to call IsCut instead. The same pattern applies outside the barcode. CGraphText drops m_reduced and its DrawReductionMark takes the box. CGraphRect, the ellipse, the rounded rectangle and the images take res/box, and PenPixels takes res. The m_marker.reset() calls in Load go away. Every Draw override and the base declaration become const, so the headers and all overrides must change together. Callers that read m_ppiX/m_ppiY after drawing need another source, which is why CGraphText gets a helper like GetDesignLogFont(dc, zoom, ...).

Edge cases: rotations of 900 and 2700 swap along and across for both the layout resolution and the width. A 2D symbol with empty text in design view still draws a placeholder space. The printing branch still reports 2D cuts through IsCut.

Tests should check that drawing the same object at two zooms, or first on the printer and then on screen, gives the same output as drawing each on a fresh copy. They should also check that the on-screen symbol width matches GetWidth at the cut resolution, and that a cut or unencodable barcode gets the cut mark only in design or preview mode.